A demo installation built in one call ends up without its three temporary Orders databases. They are created at level 0 together with the other demo databases, but raising the demo to the requested level opens database contexts, and those contexts remove the temporary Orders files. Anything that later expects a complete demo, such as tests or a user trying the wizard, finds them missing. The finished demo should contain all three temporary Orders databases at level 0 next to the raised databases, and the header should document the new order of steps.

Today CreateDemoDatabases walks one table that pairs each path in DatabasePaths with a DemoDatabase kind. That table includes ordersTmp1, ordersTmp2 and ordersTmp3, all of kind OrdersTemp. For each entry it creates the folder, creates the database with the installation password, turns forced writes off when the options ask for that, and runs the level 0 statements. CreateDemoInstallation then calls RaiseDemoLevel. While the level is raised, database contexts delete the temporary Orders files, so a freshly built demo loses those three files.

Putting those three files in a separate step that runs after RaiseDemoLevel fixes this without touching the raising logic. Another option is to stop the contexts from deleting the files. I rule that out because the deletion is the real product behaviour the demo is meant to copy. To avoid writing the create sequence twice, I move it into a helper in the anonymous namespace that takes a path and a kind. CreateDemoDatabases then keeps its other entries, including serverOrders, and calls the helper for each one. The new public step calls the same helper for the three temporary paths with DemoDatabase::OrdersTemp.

The new step skips a path when the file already exists. If some file survives the raise, creating it again would fail, and skipping it also makes the step harmless to run twice. These files stay at level 0, because they are created after the raise and nothing raises them. The header also has to change. The comment on CreateDemoDatabases should describe what it still creates. The new declaration needs a comment saying why it comes last. The comment on CreateDemoInstallation should say it runs all four steps in order.

A test should build a demo through CreateDemoInstallation at a level high enough to trigger the removal, then check that all three temporary Orders files exist and hold the level 0 schema. It should also check that the other databases still reach the requested level. A second test should call the new step on a demo where the files are already present and confirm that it neither throws nor recreates them.